The conversion unit tests compare outcomes as bare integers. Each case table stores a status such as 0, 19, 58, 59 or 104, and the assertions flatten the real status through Code() before comparing. Nobody can read a case like {2.55, 1, 10, 104, 26, 1} and know it means "fraction truncated" without looking the number up. A wrong expectation only shows up as a pair of integers in the failure output. The numeric conversion tests should state and compare the expected outcome by its named status value, so the tables read clearly and failures name the outcome.

The numeric conversion tests declare the expected outcome as a plain int in each case struct. In IntegerRangeTests, IntegerToTextAndBinary, FloatingToIntegers, FloatingToText and DoubleToNumeric, the int holds 0, 19, 58 or 104. The assertion is EXPECT_EQ(Code(o.status), c.status), and the control flow checks raw numbers, for example c.status != 0, c.status == 58 and c.status == 0. The only thing tying 58 to "out of range" or 104 to "fraction dropped" is a comment such as "0 or 58", or a remark about 01S07 or 22003 next to a row. That is fragile to read and fragile to keep up.

The meanings follow from the comments and the existing behaviour. 0 is Status::Ok. 19 goes with the 01004 comments and the zero-buffer length query, so it is Status::Truncated. 58 goes with 22003 and the Error result, so it is Status::OutOfRange. 104 goes with 01S07, so it is Status::FractionTruncated. The related string-parsing tests also use 59 for unparseable text, which maps to Status::BadCharValue. I want every table field typed as Status and filled with those enumerators, and the assertion comparing o.status, or st in DoubleToNumeric, straight against c.status. EXPECT_EQ on the enum needs only equality, so I can drop Code() from these comparisons. Whether Code() is still used elsewhere in the project is something I still need to check.

The alternative the code suggests is to keep the ints and add named constants, or keep calling Code() on both sides. That still routes through an arbitrary number and keeps the two representations apart. Comparing the enum directly means the compiler rejects a stray integer in a table. Tables without designated initializers fit this well, because a misplaced field now fails to compile rather than silently taking a number.

The branches need care, because their meaning must stay the same. In IntegerRangeTests the old "non-zero means error" test works because the only statuses there are 0 and 58. I'll write it as Failed(c.status), which should hold exactly for OutOfRange here. I need to confirm that Failed does not also treat Truncated or FractionTruncated as failures in a way that would matter, though this table has no such rows. In FloatingToIntegers and DoubleToNumeric, the check for 58 becomes a check for Status::OutOfRange. The Ok-versus-Info choice in FloatingToIntegers keys on Status::Ok, and FractionTruncated rows still expect ConvResult::Info. Some rows mix in other numbers, like DoubleToNumeric's precision of 0 next to the status. I have to touch only the status column and leave scale, precision, magnitude and sign exactly as they are.

The same conversion applies to the sibling test files. The string-to-integer table, the binary hex and timestamp text tests, and the CopyOut wide-to-narrow cases all store int statuses and compare through Code(). Doing all of them together keeps one style across the suite. The CopyOut cases are brace-initialized aggregates too, so their last field becomes Status::Ok or Status::Truncated.

No test semantics change. Each row should pin the same outcome it pinned before, only by name. Where I map a number, I check it against the nearby SQLSTATE comment: 01004 rows get Truncated, 22003 rows get OutOfRange, 01S07 rows get FractionTruncated, and parse-failure rows get BadCharValue. The BIT parse-failure row stays OutOfRange, as its comment says. I'll also check that gtest can print Status, or at least compare it, so failures stay readable.